When neither X11 nor Wayland is reachable, the screen saver can start on a video driver that shows nothing, such as SDL's offscreen or dummy driver. It then runs unseen, and today a failure to open the display exits silently. It should refuse to run without a real display and say on stderr why it cannot open one.

Right now SdlPlatform::Open sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). It only fails if that call fails. SDL can fall back on its offscreen or dummy drivers, so Open succeeds with nothing on screen. When Open does fail, SaverMain returns 1 with no message, as its comment says, so the user has no clue what went wrong. I want Open to fail early with a reason set through SDL_SetError. I check that DISPLAY or WAYLAND_DISPLAY is set before init, and I prefer "x11,wayland" at SDL_HINT_DEFAULT priority, so a hint or environment choice from the user still wins. After init I reject offscreen and dummy as well, calling SDL_Quit first so SDL is not left half up. The environment check alone is not enough, because a variable can be set while no server answers.

In SaverMain I print SDL_GetError to stderr when Open fails. Saver mode and the settings form become exclusive branches, and Bgform::Teardown becomes public so the SDL_QUIT handler can reuse it. Tests should cover three cases: both variables unset, a forced dummy driver, and the message text on stderr.